The dialog answerer used by the GUI tests can only answer a file dialog with a path fixed in the script. It cannot see what the dialog offered. So the save tests cannot check the default file name the application proposes, the window title, or the file type filters. They also cannot simply accept whatever name is proposed. I want the tests to be able to record what each file dialog showed, whether it was accepted or cancelled. I also want a step that accepts the proposed name inside a chosen folder, such as a temporary test directory.

Right now answerFileDialog queues a step that casts the active modal widget to a QFileDialog. If the cast fails, it logs an error naming the expected path and rejects the dialog. Otherwise it defers selecting the path and accepting to a zero-delay single shot, so that an overwrite question raised by accept() can be answered from its own event loop. cancelFileDialog only checks the type and rejects. Neither step looks at the dialog's contents, so a test cannot assert what the application suggested. That is the gap the new save tests, built on a temporary project of motor.ini and motor.bin, need filled.

I'll make answerFileDialog and a new acceptProposalIn both thin wrappers over one private acceptFileDialog. It takes a function from the proposed name to the path to select. The fixed-path case ignores its argument. The folder case joins the proposal onto the folder with QDir::filePath. This keeps the deferred-accept logic, and the comment about why it is deferred, in one place and avoids copying it. Before choosing, the step reads the name field, which is probably the child line edit named fileNameEdit in Qt's widget dialog. It records the title, that text and nameFilters() into a new fileDialogs() list. If no such child exists, for example with a native dialog, the proposal is an empty string rather than a crash. The error for a wrong dialog type can no longer mention a path, because the path is now computed from the dialog. I'll report the class name of the widget that actually came up, which is more useful anyway. cancelFileDialog records the same details before rejecting, so a cancel path can be checked too.

The header needs a FileDialogRecord struct, the accessor, the member and the private declaration. A test should pin down that the recorded proposal and filters match what the application offers. It should also check that acceptProposalIn writes the file where the proposal lands in the temporary folder, and that a cancelled dialog is still recorded.